Formulas that name a run of a table's columns, such as "Marks[[No]:[Score]]" or "Marks[[#All],[Name]:[Score]]", are not resolved today. Only whole tables and whole-row items like "[#Headers]" work. Column-run references should resolve to the right cells. They should also follow inserted columns, just as the whole-table forms already do.

At present a table is known only by its name, its area and its counts of header and totals rows. A structured reference can therefore pick whole rows ("[#All]", "[#Data]", "[#Headers]", "[#Totals]") but never columns. The table part has no column names to match against. I will read each tableColumn's name when loading the table, decoding Excel's escapes. I will then parse the bracketed item into its parts, with "'" escaping the next character: at most one "#" row kind first, then a single column or a "first:last" run, matched case-insensitively against the column list. Offsetting by position from the table's first column is simpler than building a new area type, because it reuses the same CellArea path.

There are some edge cases. An item with no row kind means data rows. An unknown column name, or any other malformed form, should fail rather than guess. The test table of card lookups needs two new rows. One is a VLOOKUP over "Marks[[No]:[Score]]" whose column index shifts from 4 to 5. The other is an INDEX over "[[#All],[Name]:[Score]]" whose column argument shifts from 3 to 4. Together they pin down that a column inserted inside the run widens it.